The address bar has several rough edges. Every keystroke looks up the address icon, and that lookup asks the file system, so typing can stutter. Building the bar reads the per-user store once for every saved address and again for the start page. The toolbar's go button sends the raw text to the browser, so it does not complete or list the text the way Enter does. With the list open and nothing chosen, Up jumps to the first entry. The bar should type smoothly, read the store once at startup, give the same result from the go button as from Enter, and ignore Up while nothing is chosen.

Today `textChanged` calls `AddressIcon(Text())` and sets the primary icon on every change, including changes made by `setTextQuietly`. The icon lookup goes to the file system, so fast typing pays that cost on each character. I want to wait until typing pauses. I'll add a timeout connection next to `navigationWait_` and `selectAllIdle_`. Each typed change cancels the pending timeout and starts a new one of 300 ms, and when it fires it sets the icon once. Setting the icon is repeated work, so I'll move it into one helper that also cancels any pending wait. `setTextQuietly` calls that helper directly, because a text set by the program, such as the page's address, should show its icon at once. `textChanged` can then return early when `settingText_` is set, since the helper covers that path once `set_text` returns. The destructor must disconnect the new connection too, or the timeout could fire on a destroyed object.

For loading, `LoadTypedUrls` reads `kTypedUrlsRead` values one by one through `TUserRegistry::ReadString`, and `LoadStartPage` reads one more. Each of those probably loads and parses the key file again. I'll take one snapshot of the store in the constructor and pass it to both loaders. The snapshot class and the overloads that accept it live in the store and typed-URL files. The overloads that take the store itself stay in place and now build their own snapshot, so their other callers keep working without changes. A value that is not valid text still reads as missing, which keeps the existing behaviour.

The main form's navigate action calls `Browser->Navigate(AddressBar.Text())`. That skips the normalisation and the typed-URL list that Enter applies. I'll give the combo a public `Go()`, which the form then calls. `Go()` closes the list and then runs `enterWithListClosed`. The go button means "go to what is in the box". If the list were open, Enter would go through `enterWithListOpen` and act on the chosen entry instead, so closing the list first is what makes the button mean the text.

In `stepList`, when `selected_ < 0` the next index is 0 whatever the step is, so Up picks the first entry. That contradicts what the header comment should promise. I'll return early when nothing is chosen and the step is negative, and update the comment to say that Up does nothing in that state. Down from nothing still selects index 0.

Tests should cover these points:
- Up with the list open and no selection leaves both the selection and the text unchanged, while Down selects the first row.
- A typed change leaves the icon as it was until the pause has passed.
- `SetText` updates the icon immediately and cancels any pending wait.
- Loading from a snapshot returns the same list and start page as reading the store value by value, including when the file is missing or damaged.
- `Go()` with the list open goes to the box's text and adds it to the list.